The Windows and POSIX window-messaging backends each keep their own copy of the same machinery. Both hold the queue of incoming messages, the blocking and timed wait, the non-blocking peek, the arrival callback, the "wnd-XXXXXXXX" endpoint name formatting and SessionMessenger::Open. The copies have already drifted: Windows refuses messages once the endpoint is stopping, while POSIX caps how many posts it holds. I want one shared implementation of this behaviour that both backends use, so that a fix or a rule change lands once and peeking, waiting and callbacks act the same on every platform.

Today the Windows endpoint's State carries a mutex, a condition variable, a deque of Pending entries (a WindowMessage plus an optional pipe write end for the reply), a stopping flag, and a separately locked arrival_callback. State::Queue pushes under the mutex and refuses the message if stopping is set. It then notifies the condition variable and calls the callback while holding callback_mutex. Peek pops without any system call, because it runs once per row during conversion. Wait blocks indefinitely for a negative timeout and otherwise uses wait_for. Stop sets stopping and clears the deque. That closes the write ends, so senders blocked in ReadFile answer kSendFailed. The POSIX side has almost the same State, with a UniqueFd as the reply. It also has its own NotifyArrival and a QueuedSenders count, and its kPost path only queues while the deque is below kMaxQueued.

The bodies of Peek, Wait and SetArrivalCallback, WindowEndpointName and SessionMessenger::Open do not depend on the platform at all, yet they are written twice. The differences between the copies are accidents, not design. That is the real cause here.

My plan is a small queue type in a shared internal header that owns the lock, the condition variable, the pending entries, the callback and a closed state. Push returns false once the queue is closed, or when a configured limit is reached. Close marks it closed and drops what it holds. NotifyArrival wakes waiters and runs the callback. QueuedSenders counts only the entries that carry a reply handle. Windows builds it with no limit and POSIX builds it with kMaxQueued, so each keeps its current admission rule.

The generic MessageEndpoint methods then move to a shared source file. They reach the queue through a per-backend accessor, sys::QueueOf, which each backend defines against its own State. This avoids exposing State's layout. I considered making State itself common, but the two States hold very different things: a window, a thread id and the Win32 thread on one side, a listener, a wake fd and a session dir on the other. A shared member reached through one function is less invasive. Keeping Push and NotifyArrival separate lets the Windows Queue keep its existing order: insert first, then wake waiters and run the callback. The callback should still run outside the queue lock, under its own lock, so that replacing the callback waits for a call already in progress. Peek must stay free of system calls.

The edge cases are mostly about closing. A send that arrives after Close must get false from Push, so that WindowProc returns kSendFailed at once and never waits on a reader that will never come. Clearing the queue must still destroy the reply handles, so that blocked senders unblock. Wait with a negative timeout must block indefinitely, and a zero timeout must return at once. POSIX's Accept should call queue.QueuedSenders(), and its kPost and send paths need to go through Push. Those parts of that file still need a look once the queue type exists. The removed includes (deque, mutex, condition_variable, cstdio, functional) will no longer be needed here. While I am in the file, I will wrap the two long Failure lines and fold HandleOfWindow onto one line.

Tests of the shared queue should check several things. Peek on an empty queue returns nullopt. A timed Wait expires with nullopt. An unbounded Wait returns after a push from another thread. The callback fires once per arrival, and replacing it takes effect. Push fails after Close, and queued replies are released. With a limit, the push past the limit fails, and QueuedSenders ignores posted messages. WindowEndpointName should still produce "wnd-" followed by eight uppercase hex digits.